A row's bar comes out wrong when the numbers are extreme. A tiny (denormal) maximum or a very large value overflows the bar arithmetic, so even the largest value may not reach the full length. Bars should always be the value's share of the full length, between none and full.

Layout currently sets m_scale to (w - 2m) / Maximum and puts the bar's end at nearbyint(m_scale * m_value). With a denormal Maximum that quotient overflows to infinity. Even with a sane scale, a value near the largest double times the length can overflow. Infinity or NaN then reaches nearbyint and Bounds, and the bar is wrong. Dividing value by Maximum first and then multiplying is the obvious rewrite, but it still overflows for 1e300 over 1e-300, and it gives NaN for infinity over infinity. So I want a static BarShare(value, maximum) that decides with comparisons before it divides. It returns 0 unless both numbers are above zero, which also catches NaN and negatives. It returns 1 when the value reaches the maximum, which covers infinite values. Otherwise it returns value / maximum, which lies in [0, 1) and cannot overflow. The end becomes that share times the full length. I keep computing m_scale the same way, since other code probably still uses it.

A table test should pin the bar's width, its left edge at the margin and its right bound across these cases: denormals, huge values, infinities, NaN, zero and negative maximums. It should also cover denormal values loaded from a file, and a fuzz check that the value equal to the maximum fills the bar.